Writing an audio file today goes straight into the destination. A failed, interrupted or killed write therefore leaves a short, broken file under the final name. Writing to the same file a source is still reading (for example, decoding FILE into itself) is also impossible. Fresh writes should become all-or-nothing: the destination either ends up complete or stays exactly as it was.

Recordings and resumed files are different. They must keep what they already hold if the program dies, so they still write in place.

Failures should report the real system error instead of a bare "failed". Opening a device or pipe as an audio source should be refused up front instead of hanging.

Every file sink now calls LOpenSinkFile, which opens the destination itself with a shared lock. For a fresh write it empties the file right away. The GSM sink passes empty as true; the raw file sink passes it only when startFrame is 0. From that point the old content is gone, and anything that goes wrong leaves a truncated file. Finish only closes the descriptor and reports a generic failure with no errno. The decode command uses fopen with "wb", so OUT cannot be FILE itself.

I am adding an LSinkFile class to the IO header. It owns the descriptor, the target path and a temporary path beside the destination. Open takes inPlace and empty, and records error_. Close(ok) flushes and renames the temporary file over the target on success, and removes it on failure. Keeping the temporary file beside the destination means the rename stays on one filesystem. In-place mode still writes the destination directly. Recordings and resume need that: in the WAV sink, inPlace or position_ > 0 selects it, and the raw sink uses startFrame > 0.

Open should reject folders, devices and pipes with a proper errno. A separate opener for audio sources does the same for reading, returning status 4, 8 or 9 and never blocking on a FIFO. The sinks then pass errno into SetFailed and call Close with their own success state. Decode duplicates the descriptor for stdio and saves errno before fclose.

Tests should cover several cases:
- An interrupted or failed write leaves the old destination untouched and no stray temporary file.
- Decode into its own input works.
- A resume keeps the existing samples.
- A FIFO path fails fast with status 9.